Two problems in the SNMP agent framework. First, a table entry accepts instance 0 even when no row 0 exists, so a GET or SET on it reaches the column handler instead of being refused. Only scalars should answer at instance 0. Second, every varbind the agent refuses as asked is traced as an error: no such name, a read-only or wrongly typed column, or the query's failure line. MsgAgent's log therefore fills with error lines whenever a manager polls a missing object. Those refusals should stay visible in the debug-output agents, but not as errors in MsgAgent's log. A GET for an unknown name should also tell an SNMPv2 manager that there is no such object.

`CSnmpMibEntry::IsInstanceValid` currently returns true for any single-element instance equal to 0 before it looks at anything else. That early return fires for tables too, so a request for column.0 on a table passes validation even when `instanceNames_` lacks {0}. `MibFunc` then reads or writes a row that does not exist. The later `IsScalar()` check exists only to refuse non-zero instances on scalars, and it sits after the empty-list check. As a result, a scalar with no listed instances and a bad instance traces an error about `MibInstances.size()==0` before returning false.

The fix is to branch on `IsScalar()` first. A scalar's only valid instance is {0}, and that needs neither the instance list nor a trace. A table keeps the empty-list refusal and then does its binary search over the sorted `instanceNames_`, so 0 is valid only when it is listed. I prefer this to special-casing 0 for tables, because the listed instances are already the source of truth. One edge case changes on purpose: a scalar with an empty instance list still answers at .0, as before, but a wrong instance on it no longer logs anything. It just fails, and `ResolveVarBind` traces the NOSUCHNAME itself.

For the logging, I could lower the level inside `TraceError`, but that would also quiet genuine failures. These call sites are different: the agent is refusing what the manager asked for, not failing itself. So a separate refusal trace with the same text and code is the right split. It traces at error level where the agents write to the debug output and at debug level in MsgAgent's log, and the macro keeps the same argument shape so each call site only swaps the name. In this file the swaps are the `IsValidSubEntry` failure in `IsObject`, the empty instance list, the unreadable column on GET, and the unwritable or wrongly typed column in `WriteValue`. Elsewhere the same swap applies to `ResolveVarBind`, `ResolveGetNext` and the failure line in `Query`. Any other `SNMPFW_TRACE_ERROR` uses probably still need a look, to decide whether each one is a refusal or a real fault.

On the wire, when `ResolveVarBind` finds no entry for a GET, it should free the varbind's current value and set its type to `SNMP_EXCEPTION_NOSUCHOBJECT` before returning NOSUCHNAME. An SNMPv2 host can then tell that the name is not an object at all. GETNEXT and SET keep their current behaviour. The value must be freed first so nothing the manager sent leaks.

Tests should pin these cases: a table without row 0 refuses column.0 with NOSUCHNAME, and one that lists row 0 accepts it. A scalar accepts .0 and refuses .1, including when its instance list is empty. A GET for an unregistered name comes back with the no-such-object exception type, while a GETNEXT past the end does not. In MsgAgent, a poll of a missing object writes no error-level line, and the debug-output agents still show the refusal.